The LZH decoder unit tests and the decoder fuzz target each define their own private in-memory byte source and vector-backed byte sink. The two copies do the same job but are written differently and can drift apart. Both should use one shared pair of test helpers, so any change to how tests feed bytes to the decoder happens in one place. A number of source and test files also no longer match the project's formatting style: wrapped calls, comment alignment, include order and empty constructor bodies. These should be brought back in line so formatter checks stay quiet.

Right now the decoder test file has its own anonymous-namespace `MemorySource`, built from a `const std::vector<uint8_t>&`, which copies with `std::min` and `std::copy_n`. It also has a `VectorSink` that appends every `Write` into a public `bytes` vector and always returns true. The fuzz target has a second `MemorySource`, built from a raw pointer and a size, with a hand-written copy loop, plus an identical `VectorSink`. Both sources report how many bytes they copied, which is zero once the data is used up. The two sinks are the same code.

I want a single definition of these helpers under the test support area, next to `BitWriter` and `ReferenceLzhDecoder`, in the `testsupport` namespace. That is where both consumers already reach for shared code. The obvious alternative is to keep one copy and have the other file include it. But neither the test file nor the fuzz target is a header, so a dedicated `MemoryStreams.h` is the clean home. Once it exists, the test file can bring `MemorySource` and `VectorSink` in with using-declarations, the way it already does for `BitWriter`. The fuzz target can just qualify them with `testsupport::`.

The one real difference is the constructor. The test builds a source from a vector, and the fuzz target builds one from `packed.data(), packed.size()`. The shared source has to accept both forms. The simplest way is probably to store a pointer and a length, and have the vector constructor forward to that. The old vector version held a reference, and a pointer keeps the same non-owning meaning. In both call sites `packed` lives on the stack for the whole `Decode` call, so lifetime is no worse than before. The sink keeps exposing `bytes` directly, because `Fast` returns `sink.bytes` and the fuzz target compares the sink's output with the reference decoder.

For `Read`, I need to keep the behaviour exact. It copies `min(capacity, remaining)` bytes, advances the position, and returns the count, which is zero at the end. The decoder's end-of-input handling depends on that, and the fuzz target will feed it truncated and empty inputs. The fuzz build already includes `tests/support/ReferenceLzhDecoder.h`, so the new header's include path should already work. I still need to check that the fuzz target's build picks up anything the header needs beyond the `LzhByteSource` and `LzhByteSink` interfaces from `lzh/LzhDecoder.h`.

Separately, several files no longer match what the formatter produces under the current style. Long `Decode` calls and parameter lists can fit on fewer lines, and trailing comments in the test need realigning. Empty constructor bodies such as `CLzhDecoder::CLzhDecoder()` and the test `Member` constructor should collapse to `{}`. In the reader file, `lzh/Crc16.h` should sort ahead of `lzh/LzhCodec.h`. A few over-long `w.Put(...)` lines in the test need wrapping, and a braced `SystemTime` initialiser goes one field per line. None of this changes behaviour. I'll apply it by running the formatter rather than by hand, so the result matches what it wants.

For verification, the existing decoder tests are the check. The single-symbol block test, the reference-agreement test over long codes and the invalid-length tests all go through `Fast`, which now uses the shared helpers. They must pass with the same CRC, ok flag and bytes as before. The fuzz target should still build and run its reference comparison on the seed corpus. No new test is needed beyond that, since the point is identical behaviour from one shared implementation.